Three of the main window's tabs, Slices, the field-arrow and iso-surface tab, and the particle-ensemble tab, are still placeholder labels. Users cannot add, edit or view slices, arrays or ensembles from the GUI. Those tabs need to be real editors tied to the workspace and the 3D view, as the conductor tab already is. The slice tick should follow the selected slice. The slice image, the 1D field preview and the text preview should open as tool windows. Loading a project, clearing the scene or running a script must refresh every list. Closing or raising the main window must cover all tool windows, including the wizard, the painter and the control panel.

Right now the constructor builds real pages only for the view, conductor, STL, script and info tabs. Tabs 2, 3 and 4 are filled by a local Placeholder helper that makes a centred, word-wrapped label. The STL tab is created inline and never kept, so nothing can refresh it later. The field preview is a bare GraphWindow with default controls. The tab-change handler only clears the shown slice when leaving index 2 and never sets it on arrival. After a script run only the conductor list is refreshed, and the close and raise paths each hard-code their own list of five windows.

I'll construct SliceTab, MFATab and MNPTab, keep the STLTab as a member, and wrap all four in Scrolling like the existing pages; the Placeholder helper then goes. Each tab needs the spinbox increment from the view tab, so I gather those connections into one ConnectSceneTabs. That way the conductor tab's connection is no longer separate. The MFA tab edits the scene's mfaDisplaySettings directly rather than a copy, so the 3D view and the tab cannot drift apart. The slice, MFA and MNP tabs' sceneChanged goes to scene_->update. I use the SIGNAL/SLOT form there because it lets one loop over QWidget pointers handle all three.

For the slice tick, switching to index 2 should show slice_tab_->currentSlice() and any other tab shows -1. While on tab 2, a selectionChanged from the slice tab updates the tick too. "Show image" must check the index against ws_.slices.size() before copying the Texture into the slice preview. The 1D field preview takes the first slice with show1D set, so the order of ws_.slices decides which one wins. The FieldPreviewWindow replaces the plain GraphWindow. It still derives from it so the save_folder loop keeps working, but the braced list now holds mixed pointer types. I therefore spell out std::initializer_list<GraphWindow*> so that the types convert. Its "save raw" asks for the selected slice through a callback. It also gets the text preview.

Tool windows get a single source, ToolWindows(), in a fixed order. The conductor wizard and the painter are made on first use, so either may be null. Both raise and close must skip null entries. The wizard is looked up among direct children whose workspace() is this window's ws_, and the painter through FindConductorPainter. That lookup is non-const, hence the const_cast in a const accessor. The control panel comes from the script tab.

Refreshing spreads too. ShowLoadedScene and sceneCleared reset every list unselected and refresh the STL tab. After a script run, RefreshLists keeps the first selected index of each list, which refreshList presumably drops if it no longer exists. The destructor disconnects the script, conductor, slice, MFA, MNP and view tabs from the window, not only the script tab. A deleted tab page could otherwise fire selectionChanged into a half-destroyed window. The header needs the forward declarations and accessors for the new tabs.

A test should check that tabs 2 to 5 hold the real widgets. It should pin that switching to the slice tab shows the current slice and leaving it shows -1. The "show image" handler must ignore an index out of range. ToolWindows() should return ten entries in the documented order, with nulls before the wizard and painter exist, and closing the window must not crash on those nulls. After a script run, the selections in each list should survive.